The command-line side of the GPS tools is poorly checked and sometimes misleading. If the data folder does not exist, gpsroute reports that villes.csv cannot be read instead of saying the folder is missing. Nothing confirms that gps can print its help or render a route to an image on a machine with no display. Nothing checks what gps and gpsnet print, or which exit status they return, when a user gets the command line wrong. We want clear messages and correct exit statuses for these cases, with tests that catch regressions.

Today `run()` always launches GPSROUTE_PATH and passes the test's own environment through unchanged. On a developer desktop, DISPLAY or WAYLAND_DISPLAY is set, so a program that quietly needs a display would still pass. The helper also cannot reach gps or gpsnet at all. The missing-folder check expects the error to name `nowhere/villes.csv`, which records the confusing behaviour as if it were correct: a missing folder shows up as two unreadable files. The window code is being changed to report `<folder>: no such folder` when the data path is not a directory, so gpsroute should say the same thing. I update that assertion to expect the native-separator path followed by ": no such folder". I use QVERIFY2 so that a failure prints the actual stderr.

I extend `run()` with a `program` parameter that defaults to GPSROUTE_PATH, so every existing call keeps working. For every program, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. I considered setting QT_QPA_PLATFORM to offscreen instead. That would make the tests pass while hiding the real question, which is whether gps can answer `--help` or write a screenshot when nothing has been arranged for it. Removing the variables reproduces a headless machine as a user would actually have it. The catch is that gps probably has to handle these options before it creates anything that needs a windowing platform. That part of gps still needs a look.

The new cases fit a data-driven test. Each row gives a program, its arguments, the expected exit status, and text that stdout and stderr must contain. An empty string passes trivially when nothing is expected. gpsnet does not take `--data`, so `withData` is `program != GPSNET_PATH`. The rows are:
- gpsroute `--hours matrix`, which must print the row `X,2.08333,0,0.5,1.25,inf`. 125 minutes is 2.08333 hours, matching the 125mn seen elsewhere.
- gps `--help`, which must exit 0 and print "Usage: gps".
- gps routing to Atlantis, which must exit 2 and say `no city named "Atlantis"`.
- a valid gps route from X to Z with a screenshot, which must exit 0.
- gpsnet `synth` with a non-numeric count, which must exit 64 and mention "city count".

In the Atlantis row, the screenshot path is a bare relative `x.png`. The failure should happen before anything is written, but I do not assert on that file.

After every row I check that `dir/synth` does not exist. That check matters for the gpsnet usage error, where the bad count must be rejected before the output folder is created. It is harmless for the other rows, since none of them names that path. The gps route row writes `r.png` inside the temporary folder, so it cannot collide with `synth`. The exit-status assertion includes both the code and stderr, so a crash in a headless run explains itself.

GPS_PATH and GPSNET_PATH have to be defined for this test target the same way GPSROUTE_PATH is. That build setup needs checking. The programs themselves still need the work these rows describe: the folder message in gpsroute, headless help and screenshot in gps, the unknown-city exit status of 2, and gpsnet validating the count before writing.